Reading a folder's files has two entry points in the header: one returns the whole folder at once, and one hands the files over in pieces. The whole-folder reader only wraps the piecewise one, so it duplicates the interface and its documentation. One reading call with one clear description is wanted.

Today `ReadFolderFiles` calls `ReadFolderFilesInPieces` with a piece size of `static_cast<std::size_t>(-1)`. It moves the single piece into a vector and clears that vector if `error` is set. Its only caller appears to be `ListFolderFiles`. That function appends the separator, calls it, throws through `throwSearchFailure` on error, and filters by pattern unless the pattern is "*.*" or "*". `ListFolderFilesInPieces` probably already does the separator, error and pattern work, so `ListFolderFiles` can ask it for one piece the size of the whole folder. That leaves `ReadFolderFiles` with nothing to do, and I can drop both its declaration and its definition. I keep the piecewise call as the single reader and merge the two comments into one. The merged comment says that an unreadable folder sets `error`, and that a later failure keeps earlier pieces handed over.

The clearing on error goes away. That is fine only if `ListFolderFilesInPieces` still throws on error, so I still need to check that. I also need to search the project for other users of `ReadFolderFiles`. Tests should pin down that `ListFolderFiles` keeps the same results: pattern filtering, folders given with or without a trailing separator, and an exception for an unreadable folder.